Today the key map file is read as all-or-nothing. If KeyMap.json is missing, empty, unreadable or not JSON, loading just reports failure. The next save then writes over whatever was there, so a damaged or hand-edited file is lost for good.

The key map's owner needs to know why a load failed and to get the bytes that were read. That way it can keep an unusable file aside the way a damaged save is kept, before a later save replaces it.

Separately, a number too large for a double currently parses as success, and it should not.

Today Load reads the file through platform::RegularFileReader::Read and returns 1 for every failure alike: Missing, Refused, an empty file, or a failed Deserialize. The bytes it read stay local and are thrown away. Save always goes through platform::SafeFileWriter::Write. So an owner like the key-config menu can't tell "missing" from "garbage", can't see what the garbage was, and can't stop the overwrite.

Parse also has a hole. picojson refuses infinities by throwing with an empty message, and the catch block assigns e.what() to error. That leaves error empty, so Parse returns true for a document it never produced.

I'll split loading into a LoadFile that returns an eLoadResult (Loaded, Missing, Empty, Refused, NotJson). It hands the bytes back through an optional string pointer whenever they were read, including on Refused. Load becomes a thin wrapper that keeps its 0/1 contract, so existing callers don't move.

For writing, rather than teaching JsonObject about broken copies, I'll let the owner install a plain function-pointer FileWriter. Save uses it when set and falls back to SafeFileWriter::Write otherwise. The owner can then route through something that honours SafeFileWriter's kept-aside rules, probably KeepBrokenAside plus a Write that won't replace a file it couldn't keep.

In Parse, I'll prefix the error with "a number out of range" so it is never empty, and append the exception text only when there is some.

Tests should check that a huge number fails to parse. They should check that each load outcome returns the right value, and that the bytes come back on NotJson and Refused. They should check that a custom writer's false return leaves the document dirty and Save returning 1. The key-map tests should confirm that a broken file is copied to a ".broken-" name before the next save.